When a user confirms Quit, or the window's display is lost, after the install has already completed, the run is recorded as cancelled (exit code 215) even though the product is installed. This happens while the helper or the application launch is still pending, and it can surface after Retry, when the quit controls are still live. A quit at that point should end the run with the result it already has, usually success. A quit before or during the install should still behave as it does today.

Today `handleUserAction` handles `QuitConfirmed` like this. In every state other than `INSTALLING`, it sets `exitCode` to `JRX_ERROR_CANCELLED` when no code is set yet, then moves to `TERMINATE`. `endRunForLostDisplay` does the same for any state that is neither `INSTALLING` nor already `TERMINATE`. Neither checks whether the install has finished. A quit in `LAUNCH_HELPER` or `LAUNCH_PRV_OR_SLD`, after the product is installed, therefore turns a successful run into a cancelled one. A quit in `TERMINATE` can still write a code on its way out.

I want one place that decides whether a quit in a given state cancels the run, and both paths should use it. I'll add a small helper in the anonymous namespace, true unless the state is `LAUNCH_HELPER`, `LAUNCH_PRV_OR_SLD` or `TERMINATE`. `INSTALLING` keeps its own branch, because the install library takes the quit there. In the confirmed-quit path, a quit after completion still sets `TERMINATE` and `userDecision`, and it logs that the run keeps its result. I won't log when the run is already in `TERMINATE`. An exit code that is already non-zero stays as it is in every case. I'll read `workflowState` once into a local so the check and the log see the same value.

Tests should pin the action table rows for states 12, 16 and 17 ending in 17 with code 0. The lost-display rows should cover 7, 9, 14, 12, 16 and 17. Another test should check that, after Retry, quitting past a completed install still gives success. The view's close box and Quit button handling on the progress screen changes in the controller alongside this.